The exchange code tells the main window about communication-indicator changes through a hook that the window installs. The file-history code and the repair window do the same with hooks of their own. We want these notifications to go through one shared shell interface instead. Then no module depends on a window having registered a callback, and tests can record the notifications easily.

Right now the exchange header declares SetCommIndicatorHook. SetCommIndicator stores the value in CommIndicator and calls the stored std::function if one is set. That means the indicator is only repainted if the main window remembered to install the hook. The file history has its own SetFileHistoryChangedHook and the repair window has SetRepairWindowHook. That is three ad hoc registration points, each with its own lifetime handling; the repair window, for example, clears its hook in the destructor. I'd rather have the exchange call Shell().ShowCommIndicator(value != 0) directly. Then the shell implementation decides what to paint and nothing has to register or unregister.

I'll drop the hook declaration from this header. The comment on CommIndicator should say that each change goes through the shell. CommIndicator itself stays, since other code probably reads it. The main window's hook installation has to move into its shell implementation, and that still needs a look. The test should use a recording shell and pin the sequence false, true, false across one exchange, along with the existing event count and ExchangeBusy back at 0.